Every fuzz harness that feeds bytes to the .lab reader repeats the same setup by hand: build a fresh world once, copy it, prepare it for reading, then parse. This round-trip fuzzer does it twice. I want that sequence written in one place and shared by the harnesses, so they cannot drift apart from how Open reads a file.

Today the round-trip harness keeps a static `frais` world built with `Cree_Monde`. For each input it copies that world, calls `prepare_lecture` and then `lit_lab` on the raw bytes. To read back the output of `ecrit_lab`, it copies `frais` again and repeats both calls. The verification harness carries the same lambda and the same three steps. If reading a file ever needs one more preparation step, every copy has to be found and changed, and a missed one would fuzz something other than what Open does.

I'll add a helper in its own header, `monde_lu`, with one overload for a byte pointer plus size and one for a string. It returns the world it has read, so `m` and `relu` can both become const. The static fresh world probably moves inside the helper, which keeps the cost of running `Cree_Monde` only once. The helper needs a check that each call still starts from a clean copy, so nothing from an earlier input leaks into the next one. The round-trip checks stay exactly as they are: the counts must stay in range, and the second reading must match the first on the counts, the title and the mission with "\r\n" appended.